Two tests about a user's own file named ".tessaro-work" each repeat the same setup. Each writes that file and "a.txt" into the source, writes the example task, and runs a first backup. They do not set it up the same way, though. The test on the warning that names a stray later work record stops if that first run fails but never checks the copy. The other test checks both the exit code and that the destination holds "mine". The setup should be written once, so both tests start from the same checked first backup and cannot drift apart.

Right now TheWarningNamesTheWorkRecordThatLeadsOut and AUsersFileNamedAsTheWorkRecordIsBackedUpAndRestored both build the same source by hand: ".tessaro-work" holding "mine" beside "a.txt". Both call WriteExampleTask, build the command line "-force -quiet -log:2" with the quoted task path, and run the program once. The first test uses ASSERT_EQ on the exit code and goes no further. The second uses EXPECT_EQ on the exit code and also checks that dest/.tessaro-work reads "mine". So the warning test rests on a first backup whose result it never confirms.

I plan to move this into one helper in an anonymous namespace, BackUpAUsersWorkRecordName. It takes the TTempFolder, does the writes and the run, checks both the exit code and the copied content, and returns the run string, because both tests run the same command again later. Each test still declares its own output string for its later runs.

A gtest ASSERT only returns from the function it sits in, and a helper that returns std::string cannot use ASSERT at all. So the helper uses EXPECT_EQ for both checks. A failed first backup then shows up as a failure in either test, though the test keeps going and may add more failures after it. That is acceptable here, and it is the form the second test already uses. The other change in behaviour is that the warning test now also fails if the user's file is not copied, which is a condition it depends on anyway.

No test body changes past the setup. After this, both tests should still pass as before, and breaking either the first run or the copy of "mine" should make both of them fail.